The main window's test playback is spread across unrelated groupings. Its three buttons (send MIDI Note, play Melody, play Chords) belong to the bottom strip's widget struct, and its melody and chord timers sit in a catch-all timers struct that also holds the ROM list's record-poll timer. As a result the playback and ROM-list components are handed widgets they don't use, and ownership is hard to follow. Each component should receive only its own controls and timers. Visible behaviour stays as it is.

Today TMainForm builds TPlayback from state_, bottom_ and timers_. bottom_ is a TBottomStrip holding Panel_Bottom, ButtonClose and the three playback buttons. timers_ is a TTimers holding TimerMIDImelody, TimerMIDIchords and TimerDBF. TRomList also receives the whole TTimers through TRomListParts, but it only uses TimerDBF, which it connects to TimerDBFTimer. So playback sees the close button and the DBF timer, and the ROM list sees both playback timers. The grouping follows where things sit on screen and what kind of object they are, not who uses them.

I'm replacing TTimers with a TPlaybackWidgets struct. It holds the three playback buttons and the melody and chord timers. TimerDBF moves into TRomPage next to the grid it polls, and TRomList reaches it through rom_, so both the Timers member and the parameter go away. The other way the code suggests would be to keep TTimers and just remove the buttons from the bottom strip. That would leave the shared-timer coupling in place, so I'm not doing it. The buttons are still created with Panel_Bottom as their parent at the same geometry and object names, so the layout doesn't change. TimerTimeout already lives in transferWidgets_, which is the precedent I'm following. The TPlayback constructor's signature changes, and its body and header will need a look. Shortcuts now take the send-note button from playbackWidgets_.

A test should check that the buttons and timers still exist under their object names: ButtonSendMIDINote, TimerMIDImelody with a 250 interval, TimerMIDIchords with 120, and TimerDBF with 200 and enabled. It should also check that clicking the playback buttons and the TimerDBF tick still reach their handlers.